The articles table has no maintenance way to drop itself when it was created before table versions were recorded. Such a way is wanted. It should leave any versioned table alone and report whether a drop actually took place, so old stale tables can be cleared without touching current ones.

Today ArticlesHelper::didCreateTable stores version 1 under a literal user-defaults key string, and nothing reads that key back. I want an asynchronous dropTable(owner, with) that mirrors the synchronous one in ChannelsHelper. It drops the table only when the stored version is below 1, which means none was ever stored. When the version is 1 or more, it delivers false through the owner and returns without touching the table. Otherwise it runs the shared dropStatement through runStatement, so the callback reports the statement's outcome. To compare against the same key that didCreateTable writes, I move the literal into a public tableVersionKey constant and use it in both places.

A test should cover two cases. On a freshly created table whose version is stored as 1, the drop returns false and the row and table remain. After the key is removed, the drop returns true and the articles table no longer exists.